Two test files each define their own private ByteSource wrapper that counts the reads reaching a file image, and the two copies have already drifted apart: only one records willNeed hints. Tests need a single shared counting source so they count reads the same way and stay consistent.

Right now the corpus items test defines a CountingSource over a MemorySource that bumps a mutable reads counter in readExact. The range reader test has its own CountingSource that does the same and also overrides willNeed to append each hint to a mutable hints vector of FileRange. These are two near-copies under the same name in separate anonymous namespaces, and any fix to one silently misses the other. I'll move the fuller version, the one with the hints, into a shared support header under a test namespace. Each file then includes it and pulls the name in with using test::CountingSource, so the existing test bodies don't need to change.

The corpus tests never looked at hints before. With the shared class, willNeed calls now get recorded instead of reaching ByteSource's default willNeed, but reads keeps counting exactly as it did. It is still worth checking that no corpus assertion depends on ByteSource's default willNeed. The new header also has to be added to whatever build target these tests compile from.